On the design criteria page, a used value that came from an older file or stored project is shown in the criteria grid like any other, even when the analysis refuses it. One example is a factor of safety of 0.99, below the minimum of 1. Nothing tells the user why the wall won't check. The grid should mark such a value the way the other pages mark an out-of-range field, in red and with the refusal's words in a tooltip, so it can be found and typed over.

In TCriteriaGridModel::data the used column currently gets no special background or foreground, and the other columns get ToolTipBase and ToolTipText. Then anything other than DisplayRole or EditRole returns empty. So there is nowhere to carry a refusal. The fields on other pages go through MarkOutOfRange, which sets a red text palette and a tooltip of the refusal plus the stored-out-of-range note. I'll move that tooltip text into a shared StoredOutOfRangeTip helper so the grid uses the very same words. The grid can't use MarkOutOfRange itself, because it marks cells, not widgets. So the model answers ForegroundRole with red and ToolTipRole with the tip when the row is the used column and its Refusal is set. That check has to come before the early return for non-display roles, and it has to be bounds-checked against FRows, since the row test currently comes after that return.

Each row needs a Refusal held alongside its Cells. I'll fill it from CriterionRefusal wherever the rows are built, which still needs a look. setData also has to recompute it after a value is stored, so a corrected value clears the mark at once. A test should type 0.99 into an FS row and see it refused with the "1 or above" words. It should also check that a stored 0.99 shows red with that tooltip, including on a row the grid otherwise keeps to itself, such as FSGlobal.